Pages with many links and much text are slow to turn into SVG. Each link compares itself with every text item on the page, so the cost grows with links times words. The whole text of the page is also copied into a buffer before it goes to the output, which is wasteful for pages with huge numbers of runs. Such pages should convert quickly and without the extra copy. Every word must still end up under the last link that covers it.

Today SetLink walks all of Items for every link. For each text item whose box has width and overlaps the link box, it sets Link to the new link's number. With hundreds of links over hundreds of words, that is quadratic work. I will index the linkable items once, at the page's first link, in a uniform grid over their overall bounds, capped at a fixed number of cells per side. Each link then visits only the items in the cells its box touches. A sorted interval structure is the other option, but a grid is simpler, and text on a page is spread fairly evenly. An item that spans too many cells goes into a separate list that every link checks, so no item is lost. Non-finite boxes need care. An item with one is kept out of the bounds and put in that list. A link box with one is compared with every item. Since an item can sit in several cells, a per-link stamp stops it from being visited twice. Items added after the grid is built are beyond Seen's range, so I probably need to check them too. Later links must still override earlier ones.

For the copy, I will split AssemblePage into FinishPage, WriteGraphics and WriteText. WriteText takes a tail reserve, so WriteSVG can write straight into its output and leave room for the closing tags. A test should put hundreds of word links on a page with row links before and after them, then check that each word carries exactly the last link covering it.